Reading the system keyboard defaults file for the XKB layout names currently pulls in the whole file, however large it is, or whatever it turns out to be, such as a device or a growing file. The read should be bounded and should follow the same file-reading path the rest of the program now uses.

Right now SystemLayoutNames opens "/etc/default/keyboard" with an ifstream and streams its rdbuf into an ostringstream. It then hands the whole string to ParseKeyboardDefaults. Nothing limits how much gets read. The file only ever holds a handful of short assignments, so a huge or endless source has no business being parsed. ReadWholeFile already takes a max_bytes argument and fails when the file is larger. Its default is kMaxReadBytes, which is 16 MiB and far too generous here, so I'll pass a local 64 KiB cap instead. The error pointer can be nullptr because a missing or unreadable file simply means no file layout.

On failure ReadWholeFile leaves the buffer unchanged, and `file` stays default, so ChooseLayoutNames falls back to the environment values exactly as it does when the file is absent. The fstream include goes away. I'll keep sstream until I've checked whether other code here still uses it. Tests should cover two cases: an oversized file is ignored rather than parsed, and a normal file parses the same as before.